A stream load can go wrong before the warehouse sees it. A database or table named "." or ".." gets through the identifier check and turns into a dot segment of the request address, so the PUT may reach a different endpoint. A CSV whose first line is empty or blank sends an empty `columns` header, and the warehouse then maps columns by position. A first line holding a control character corrupts the HTTP header block. All of these should be refused before anything is sent, with clear errors. Separately, a negative broker-load timeout should also be refused when the load is asynchronous.

Today `stream_load` validates the database and table through `sr_internal::quote_identifier` only for its side effect. It then percent-encodes each one into `/api/<db>/<table>/_stream_load`. Percent-encoding does not change "." or "..", and the identifier check probably accepts them. An HTTP client or proxy that normalises the path would then collapse those segments and send the load to another endpoint. The `columns` header comes from `csv_header_names` applied to the first line and joined with ",". Nothing checks the result. An empty or blank first line gives an empty header, which the warehouse reads as "no names, map by position". A CR, NUL or other control byte inside the line goes straight into a header value, where a CR ends the header line and a NUL cuts it off.

I want each of these refused before the request goes out. I could extend `quote_identifier` to reject dot names, but that function serves SQL quoting, and "." and ".." are valid quoted SQL identifiers. The restriction belongs to the URL path, so I'll add a small per-segment helper: it validates the name, throws `std::invalid_argument` for "." or "..", and otherwise percent-encodes. A second helper builds the columns header. It throws `std::runtime_error` "<path>: the first line names no columns" when the joined names are empty. It throws "<path>: the first line holds a control character" for any byte below 0x20 or equal to 0x7f.

Because the control-character check covers every byte below 0x20, tab is refused too. The existing test symlinks `/proc/self/status`, and its first line contains a tab after "Name:". That test would now fail for a reason unrelated to what it pins down, which is that Content-Length matches the bytes actually read from a file reporting size 0. I'll point the symlink at `/proc/version` instead. That file is one line with no control characters, and its body starts with "Linux version".

The edge cases are the line endings. The first line is cut at '\n', so a CRLF file leaves a trailing CR, and "a,b\r\n" should still produce "a,b". That probably relies on `csv_header_names` trimming whitespace, and the same trimming would turn " \t\r" into no names at all. A CR-only file has no '\n', so its whole body is the "first line", and the CR between records counts as a control character. An empty file also has to give "names no columns".

On the broker side, the range check on `timeout` currently runs only with `is_sync`, where the deadline arithmetic needs the 0..3155695200 bound. A negative timeout is meaningless in either mode, so I'll refuse it in `broker_load` before any statement whatever `is_sync` is. The asynchronous message will read "broker load timeout -1 is out of range: it must not be negative". The header comments for `stream_load` and `broker_load_parquet` need updating to list the new errors.

The tests should do the following:
- Loop over dot database and table names and expect `std::invalid_argument`.
- Run a table of first lines: a CRLF file that loads with columns "a,b"; empty file, empty line and blank line refused as naming no columns; CR-only endings and CR, NUL or escape inside the line refused as holding a control character.
- Check the exact message text on each refusal.
- Confirm that no request was recorded for any refusal, so only the one successful load reaches the server.
- Add an asynchronous `-1` case to the existing table of broker-load argument cases.